A negative width passed to the number and boolean formatters is supposed to left-justify the text in a field as wide as its magnitude. Today any width below -39 is cut back to 39 characters, so a request such as -50 comes out too narrow. Wide left-justified fields should get their full width. Only padding that cannot fit the conversion buffer should be cut.

Right now boundedWidth clamps any minwidth below -39 to -39. It is meant to keep the output inside the 112-byte buffer that each converter formats into, and to keep snprintf from getting INT32_MIN, a width it cannot negate. But the clamp is far tighter than the buffer requires. snprintf into buf already truncates to what fits, so anything wider than 39 is cut early for no reason. The positive limit of 39 comes from the RuntimeAssert on minwidth < 40. Negative widths pass that assert, and their bound only has to stay below the buffer size.

I will give the buffer size a name, kConversionBuffer = 112, and use it both for each buf and for the bound. Widths below -(kConversionBuffer - 1) become -111. That keeps INT32_MIN out of the formatter, and the result is the same as letting snprintf truncate. The tests should cover these cases. RealToString(1, -50, 3) should give "1" plus 49 spaces, and BooleanToString with -50 should come back 50 long. -1000000 should give "1" plus 110 spaces. IntegerToStringJustified with INT32_MIN should have length 111. The -39 case should still be 46 characters when the value itself is longer.